The port configuration tests also check the wording of the open-failure advice, which belongs to the diagnostics code, not to port configuration. The suite should test one unit per file, so that a change to message wording fails only the diagnostics tests. The chooser tests should also drop helpers and knobs they no longer need.

The PortConfig test file includes serial/PortDiagnostics.h for one test, AdviceNamesTheSettingOnlyWhereTheOperatorGaveOne. That test builds a Diagnosis with OpenFailure::Missing and checks the wording describeOpenFailure produces: "Choose device…" advice for a default port, and QD40_COM1 advice when the device comes from the environment. So a wording change in the diagnostics breaks a test about port selection. The only link to PortConfig is the identity() it passes in. I am removing that test and the include. I still need to check that the diagnostics tests cover both cases, the chooser advice and the QD40_COMn advice, and add them there if they do not.

In the chooser tests, the `answer` member is always "ChooseDevice", so the answerer can click that button directly. The wait for the chooser to close appears in more than one place, so it becomes a shared helper, chooserClosed, and the closeChooser lambda is replaced by reject() followed by that helper. The behaviour these tests check stays the same.